Saving the custom set or a single menu follows a symbolic link at the target name wherever it points. When the file belongs in a particular folder, a link can quietly carry the write to somewhere else entirely. Callers need a way to name that folder so that a save which would leave it is refused. The refusal should reach the user as an ordinary save failure with a readable reason, and the data should stay unsaved. Callers that name no folder should keep today's behaviour.

Today `saveApp` and `saveMenu` build the XML and hand it to `SafeFile::write` with only a name and the bytes. A `FileWriteError` is caught and reported. `saveApp` then returns false. `saveMenu` instead throws a `ModelError` when the menu has no app and the write fails. `modelTextOf` builds the message from the path, converted from UTF-8 to Latin-1, and from `error.code().message()`. Nothing lets the caller limit where a followed link may lead, so the folder has to come in from the caller. It goes through `TheApp::xmlSave` and `DrvMenu::xmlSaveM`, the `DataFiles` interface, the XML implementation, and `KeypadDataWriter`, and ends as the `confinedTo` write option. An empty string means no limit.

The pure virtuals in `DataFiles` get the parameter with no default. A default on a virtual binds to the static type, which invites mismatches. The static `KeypadDataWriter` functions can take a `{}` default safely, so their other callers probably need no edits. The recording test double has to accept and ignore the new argument.

A refusal for leaving the folder probably has no errno whose stock message explains it. So the model text should use `error.reason()` instead of the code's message. I assume `reason()` is UTF-8 like the path, so it gets the same Latin-1 conversion.

Tests should cover several cases. A save through a link that points outside the confining folder should return false, report the failure, and leave the outside file untouched. A link that stays inside the folder should still be followed and written. An empty `confinedTo` should behave exactly as before. For a menu with no app, a refused save should surface the reason in the thrown `ModelError`.